The demo data generator computes dates through the xbase table engine's civil-date helpers. It even works out days-in-month by probing validity from 31 downward. Those helpers are being retired, and the project wants a single calendar for everything. The generator should count days through that shared calendar so dates stay consistent across the module.

The generator today defines its own dayNumber as a thin wrapper over xbase::dayNumberFromCivil. Its daysInMonth starts at 31 and steps down while xbase::isValidCivil rejects the day, stopping at 28. Both depend on the xbase DayNumber header and its civil wrappers. Those wrappers only forward to the calendar in platform/text, and they are going away, so this file would stop compiling. The shared calendar already has dayNumber and daysInMonth with the signatures the file uses. The simplest move is to include Calendar.h in place of the xbase header and bring those two names in with using-declarations. That way the call sites stay untouched.

The one behavioural edge is daysInMonth for a month outside 1..12. The calendar's version returns 0 there, while the old loop would bottom out at 28. I expect the generator only passes valid months, but the callers still need a look. A test should pin down February in leap and non-leap years, plus generated dates matching calendar::dayNumber.